Saving a very large note takes far more memory than it should. The job's text, its conversion to ANSI or UTF-8, and the final file bytes are all held at once. This can make a big save fail for lack of memory. The wide text should be freed as soon as it has been converted.

Today SaveNoteNow takes the SaveJob by const reference, and EncodeNoteFile takes the text as a wstring_view. The background thread's lambda owns the job, so the job's wide text lives for the whole save. That includes the time while ToAnsiExactly or FromWide builds the narrow copy and EncodeNote builds the file bytes. A large note is therefore in memory three times over. Since SaveNoteNow is noexcept and reports out-of-memory as an ordinary error, the cost shows up as failed saves rather than crashes.

To fix it, ownership has to pass all the way down. SaveNoteNow takes the job by value, and the lambda becomes mutable so it can std::move the job in. EncodeNoteFile takes the wstring by value and swaps it with an empty one once it has the narrow form. That happens before EncodeNote runs. Clearing the string would not help, because clear keeps the buffer. The header declarations change to match, and any other callers of SaveNoteNow probably still need a look. A test should check that ANSI and UTF-8 notes still encode byte-for-byte as before, including the byte-order mark for UTF-8.